When an azimuthal map is drawn at the widest angle its projection can show, the whole-globe equal-area maps being one case, the autoscaled frame is sized from the graticule alone. Line files and points that lie beyond the graticule's extent are then clipped. The fitted frame should cover everything such a map can show, so that nothing on the globe falls outside it.

At present, scale_to_fit builds its box from the extents of the graticule lines and tick labels only. On an azimuthal map opened to its limit, the projection fills a disc. For the equal-area projections 5 and 6 at 180 degrees that disc has radius sin 90 = 1. For stereographic 7 and 8, drawn up to kStereoLimit, the radius is tan of half that limit. For polar orthographic 9 at 180 degrees, where the far hemisphere folds back, the radius is 1. The graticule may touch the rim at only a few points, so data near the edge can fall outside the box.

I will declare a query in the projection-limits header, shown_disc(cx, cy, r), and let scale_to_fit take the union of its box with that disc. I prefer this to projecting sample points around the rim, because the radius is known in closed form. The angle is stored in radians after being set in degrees, so the comparison against the limit needs a small rounding tolerance. The centre sits at minus ORIGXOFF and minus ORIGYOFF. For every other projection, and for angles below the limit, the function returns false and leaves its arguments untouched. Tests should check projection 6 at 180 degrees, projection 7 at 150 degrees, and that projection 5 at 179 degrees is left unchanged.